The command-line print tool does not check tag and margin values well enough. A tag given as 1e20 or NaN is turned into an int before its range is checked, and that conversion is undefined. Margins are only checked for being numbers, so a value like 1e30 goes straight into printing and can produce a broken page. Such values should be rejected with a clear message and exit code 2, as the other bad arguments already are.

Today main parses the tag with Number and then tests `*tag != static_cast<int>(*tag)` before it tests the range. For 1e20, infinity or NaN, that cast to int is undefined behaviour, so the later range checks cannot be relied on. I will test the range on the double first, and write it as a negated conjunction, `!(*tag >= 0 && *tag < kTagCount)`, so that NaN fails too: every comparison with NaN is false. Only after that do I check that the value is whole, with std::trunc, which needs <cmath>. This way nothing out of range is ever converted.

For the margins, the settings reader is getting a shared predicate in print_settings that accepts only finite values whose magnitude is at most a millimetre limit. It turns unusable margins from a damaged settings file into 0. I want the command line to use the same predicate so the two paths agree on what a usable margin is. But a value typed at the command line is a user mistake, not stale data, so here I fail with "margins must be within -N to N mm" and exit code 2 instead of silently using 0. The check comes after the existing "margins must be numbers" check.

Tests should run the tool with tags of 1e20, nan and 2.5, and with margins of 1e30, -1e30 and inf. Each should exit 2 with the right message, and a margin exactly at the limit should still be accepted.